In the Win32 backend, every gadget family's per-kind code (making a control's window, reporting its notices, reading and setting its text, measuring its minimum size) is written as member functions of Win32Backend. The shared per-control record also carries fields that only one family uses, such as the hyperlink's caption. As a result, the backend class declares every family's operations, and each new kind grows both the class and the shared record. Family code should live with its family and keep its own per-control state privately, with the backend interface left unchanged.

Today this family file defines `Win32Backend::make_window`, `family_notice`, `family_text`, `set_family_text` and `family_minimum_size` as members, overloaded on `ViewKind`. The hyperlink case writes `info.link_caption` when it creates the control and again when its text is set. It reads that field back as the control's text. The code editor goes through `make_editor(request, parent)` and `editor_notice(notice)`, also members. The `link_caption` field is probably declared on `ControlInfo` in the backend header, next to whatever other families keep. So the header has to know every family's private data and every family's operation.

The cause is structural. The family operations only reach the backend for a few things: `report_command` on a click, the editor's notices through `editor_notice`, and `this` passed as the create parameter for containers and splitters. That small reach does not justify membership. I will turn these into free functions that take a `Win32ControlRecord&` and, where they report or need the backend, a `Win32Backend&`. The shared header `win32_family_controls.h` then declares them, together with `ControlNotice` and default templates for families that lack an operation. For the hyperlink's caption, the record gets a `kind_state` slot. This file defines a local `LinkCaption` type in an anonymous namespace and stores it there. `family_text` reads it through `kind_state<LinkCaption>(control)`.

I could instead keep the members and just move `link_caption` into a union. That still leaves the backend declaring every family overload and the header listing every family's fields. I could also give families a virtual base class. But the kinds are already enums dispatched through switches, and a typed slot plus free overloads keeps that same shape without adding a hierarchy.

One edge case matters. If a hyperlink's `kind_state` somehow holds no `LinkCaption`, the hyperlink case in `family_text` should not return an empty string silently. It breaks out of the switch and falls to `window_text(control.hwnd)`. That returns the markup rather than the bare caption, which is tolerable as a fallback. Both creation and `set_family_text` assign a fresh `LinkCaption`, so in practice the slot is set. The editor's functions change shape here as well: `make_editor` now receives the record so it can fill its own state, and `editor_notice` receives the backend. Those declarations probably move to `win32_editor.h`, which both this file and the basic-controls file include.

Other things must change alongside this. The basic family file needs the same conversion, and the backend's dispatch code must call the free functions with the record and `*this`. The class declaration can then drop the per-family members. It can generate its Backend overrides from `backend_operations.def`, so the list no longer has to be kept by hand. `family_minimum_size` for the calendar needs only the record. Any other family file still written as members will need the same treatment, or the build will break. I also need to check that `report_command` is reachable from outside the class.

A test should pin down the following. Creating a hyperlink with a caption and reading its text returns the caption without markup. Setting new text returns the new caption. Clicking or pressing return on it reports a click command. An editor still receives its text and notices. The calendar's minimum size remains unchanged.